When a check or scan runs in the output window, the Look again, Check and Scan buttons go disabled. Keyboard focus jumps away, so a second press of Space can hit Use by accident. Focus should stay put while work runs, and only one job should run at a time.

Right now offThread disables m_lookAgain, m_check and m_scan before it starts the worker. It enables them again in the finished handler, just before done runs. Disabling the button that has focus makes Qt move focus to the next widget in the chain. Here that is probably Use, so a repeated Space press confirms something the user never chose. I will leave the buttons enabled the whole time. To keep work from overlapping, offThread will simply return early while m_work is set. It is already cleared to nullptr in the finished handler before done runs, so a press made during the work is dropped rather than queued. That trade-off seems fine.

The test setup waited for the check button to become enabled as a sign that the list was built. With the button always enabled, that wait no longer means anything. It should instead wait for the targets list to have at least one entry. A test should pin down two things: focus stays on the pressed button during the work, and a second press while busy does not start a second job.